The codebase has several private copies of the same ASCII case helpers: case-insensitive comparison and lowercasing, written separately in the web headers, float parsing, the xunit reader, the MIME table and the engine.io origin check. They should share one definition, so that behaviour stays consistent and a fix reaches every caller.

This file keeps its own inline `iequals` for header names. It lowercases only the ASCII letters A to Z, uses no locale, and treats different lengths as unequal. Other modules repeat the same idea in their own way. Float parsing has `equals_lower`, which lowercases only its first argument. The xunit reader has an `iequals` built on `std::tolower`. The fs code has `lower_ascii`. The engine.io code has `lower`, which uses `std::transform` with `std::tolower`. The `std::tolower` versions depend on the locale, so their results can differ from the pure-ASCII ones. I'd rather have a single `ascii_iequals` and a single `ascii_lower` in the shared text module than tidy each copy where it sits.

Here I swap the local function for a using-declaration of `platform::text::ascii_iequals`. That way `Headers::get`, `set` and `remove` call it by its short name, and the header comment about no locale still fits. Each of the other call sites needs the ascii include and the new names. Tests should check mixed-case header lookup, unequal lengths, and that bytes outside A to Z, including high bytes, only ever match themselves.